After "OK" on the network data window, a central box can still show the user's typed value even when the save clamped or adjusted it, for example 40000 stored as 32767 or quotes turned into apostrophes. The decoder looks central codes up in those boxes, so they must show what was actually stored.

Today cmd_ok_Click calls save_matrix, then save_data, then hides the window and empties the selectors. The commit stores central entries in tabella.codici_centrali, adjusted as needed: codes are clamped, names are cut to 20 characters and quotes become apostrophes. The right-hand boxes already show the stored values. The central boxes txt_c_c and Txt_c, however, keep whatever the user typed. The decoder reads codes from those boxes, so a clamped code makes it search for a value that was never written.

I'll add a private step that runs after save_matrix and before save_data. It walks every central entry. A code box is rewritten only when number_of of its text differs from the stored code, so "12abc" stays while "2.5" becomes "2". A name box is rewritten only when the trimmed texts differ, so surrounding blanks the user typed survive. I don't rewrite everything unconditionally, because that would throw away harmless text. The refresh runs before save_data, so the boxes are corrected even when the write fails and the window stays shown. The header comment on cmd_ok_Click needs to say this. The CommitForms expectation also has to change, and a test should cover the clamp, truncation, quote, same-number, blank-padding and empty cases.